Opening a case runs the engine's quick check again on each connection to the same file. The skip that exists only compares the file header and depends on hand-kept counts, which the connection must undo on close or destruction. The quick check should run once while a checked connection stays open and the file is unchanged, and tests should be able to count how many quick checks ran.

Today configure looks up the canonical path in a process-wide hash guarded by a mutex. It reads the first 100 bytes of the file and skips the item-table reading when another connection is counted and the header matches. It then bumps the count and remembers the key in m_soundKey. close, which the destructor also calls, decrements the count and erases the entry once the count reaches zero. This is a lot of manual bookkeeping, and "unchanged" rests on the header alone. I want checkCaseContent to own that decision. Its header now says it compares size, times and the header with its change counter. It hands back a mark that the connection holds while open. Once the last holder drops the mark, the skip no longer applies.

In the connection, m_soundKey becomes m_checked, a std::shared_ptr<const void>. With the element type erased, this header does not need to see CheckedFile, which is only forward-declared. close resets m_checked along with the handle. The explicit destructor goes, because the shared_ptr releases itself when the connection is destroyed. The QHash and QMutex includes and the fileHeader helper go too.

A test should use quickChecksRun to pin down the behaviour. Two connections opened one after the other on an unchanged file should run one check. A reopen after every connection is closed should run one more. A reopen after a write should also run one more.